The client remembers the folder it changed into with an absolute CWD and answers CurrentDirectory from that memory without sending PWD. That memory must not outlive the control connection, however the connection ends: a normal QUIT, the server dropping the link (only noticed when the next command runs), or the client closing it itself, as after a stop. After any of these, CurrentDirectory should fail and report an empty folder, not a stale path from the previous session.

Today an absolute ChangeDirectory stores the path, and CurrentDirectory hands it back without a round trip; the existing test confirms this and shows that a failed CWD is followed by a real PWD. What it does not cover is the end of the connection. There are three separate ways the client becomes disconnected: Quit, Execute finding the socket gone, and CloseControlConnection. If the cache were cleared in only one of them, a reconnect or a caller asking while offline could be told a folder from the old session. The clearing probably belongs in the one place every close passes through rather than in each caller, and I still need to look at whether each path really reaches it.

The test should drive all three closes on one client, reconnecting between them, so it also checks that a cache set in a later session is dropped again. The scripted server answers CWD /a and QUIT, then greets again, answers CWD /b, gives no reply to NOOP and drops, then greets a third time for CWD /c. Holding the three closes as std::function values in an array keeps the loop short, and that needs the functional header.

For each round the test asserts that the CWD succeeded, that IsConnected is false after the close, and that CurrentDirectory returns -1 with an empty string. Tagging each expectation with the round index shows which way of closing kept the cache. Checking for an empty string also makes sure no leftover value is written to the output.